Several native extension sources each intern the same Ruby method names in local function statics, such as "valid?" and "compare_by_identity". These are duplicated and easy to misspell. Every method name we call should be interned once and shared, the way names in the id namespace already are.

Right now id_valid_p() in this file keeps a function-local static holding rb_intern("valid?"), and with_room_openings keeps its own static for "compare_by_identity". The same two names are interned again in other functions: new_reads, first_places, collectDoors, incident_edges, normalised_copies, usable_vertex and getRoomsRadii. Other names get the same local treatment, among them instance_method, owner, internalPoint, text, getFaceElement, orderFacesRoundNormal, topmostFaces, showTopFaces and the odd-looking qor_first_places key. Meanwhile id::eq, id::plane, id::faces and others already sit in a shared namespace. So I'll move these names into id and have every call site use id::valid_p, id::compare_by_identity and the rest.

I'm keeping id_valid_p() as a thin wrapper so its callers stay as they are. The interned strings have to match exactly, including "valid?" and "qor_first_places". The shared ids must also be set up before any of these functions run, because the function statics did that lazily and that guarantee goes away. I still need to check where the id table gets initialised. Behaviour shouldn't change, so the existing tests on identity hashes, vertex validity and door collection should keep passing without edits.